The preference pages are fed and read in different ways. On the labels page a caller writes straight into the page's working members. On the NMEA tags page it has to pack sentence and field numbers into an output byte block and go through separate setters and getters for the label settings. Every page also repeats the same colours, close-button and button-loading code. I want each page to have one plain set of input values that the owner fills before the sheet opens and reads back after it closes, with no packed formats. The page tests should check results only through those values.

Today the labels page tests set `m_astrLabel`, `m_astrSwitchName`, `m_anSwitchIcon` and `m_anFlag` directly, then read the same members and `m_bSaveLabels` after `DoModal`. The NMEA tags test is more roundabout. It builds a 12-byte block in which `0xA5` means sentence 10, field 5 and `0x21` means sentence 2, field 1, hands it to `SetFromOutputBlock`, and passes a 30-byte settings array through `SetFromLabelSettings`. Afterwards it decodes `OutputBlock()[1] == 0xF6` and calls `ApplyToLabelSettings` into a scratch array. A caller has to know the nibble packing just to say "row 1 uses sentence 15, field 6". The page's working members also double as its public interface, so nothing separates what the caller handed over from what the controls are currently editing.

My plan is to give each page a values holder. On the labels page it carries labels, switch names, switch icons, flags and the save flag. On the NMEA page it carries sentence and field arrays, the settings array, the label table pointer and the save flag. `OnInitDialog` copies those values into the working members before the exchange runs, and `OnDestroy` copies them back. The alternative the code already offers is to keep the setter/getter pairs and add more of them. That would keep the packing in every caller and leave the labels page with no boundary at all, so one copy-in/copy-out point per page is simpler. Because the write-back happens on destroy, a test can read the values right after `sheet.DoModal()` returns, or after `DestroyWindow()` on the alarm page.

The common chrome moves into a shared page base: page colours, mapping the close button to end with 0, and auto-loading the Save/OK/Close buttons. That lets both pages drop their own `OnCtlColor` and close handlers. The alarm, channel and N2k pages get the same treatment, and their tests switch to `m_values` fields. I still need to check every owner that currently pokes page members or uses `SetFromOutputBlock`/`OutputBlock`, and move it to the values.

There are a few edge cases. On the labels page, labels and switch names longer than an edit accepts should be cut to 8 characters on entry, matching what the sheet stores. Flags should be normalised to 0 or 1, and the save flag starts at 0 every time the page opens. On the NMEA page a row whose sentence is still negative on screen should keep the sentence and field it was handed rather than overwrite them. Rows the user actually set are written back along with the applied settings and the save flag.

The fresh-page test, which expects sentence row 4 with no selection and an empty field list, no longer fits. Initialisation now copies the handed sentence array over the `-1` fill from the constructor. What a fresh page shows is then probably decided by the values' defaults, so I'll remove that test rather than assert something the design doesn't promise.

The tests should pin down several things. Labels, switch names, icons and flags set in the values appear in the controls. Save sets the save flag to 1 and returns the edited text, for example label 0 "Engine 1", switch name 11 "Horn", icon 3 equal to 83 and flag 3 equal to 1. OK keeps the typed text with the save flag at 0. For NMEA, the range message for 1 to 12 still appears before saving, and afterwards sentence[1] is 15 and field[1] is 6. The settings read straight from the values keep the expected bytes, such as 11 at index 28 and 5 at index 19.